Simple line-shaped patterns run too slowly, even the common ones that only test whether text appears in a line or match a line literally. Today such a pattern always goes through the regular-expression engine, either over the local GBK bytes or over the subject after decoding it to UTF-8. That costs a full compile and an engine run for work a far simpler scan could do. These patterns should take a faster dedicated path. Results, global and case-insensitive behaviour, and the deadline must not change, and subjects whose bytes do not survive conversion must still be handled correctly.

Right now `matchAll` either picks the byte program, when the subject round-trips through GBK, or falls back to the decoded UTF-8 program. The fastest path a test can allow is `MatchPath::Bytes`, kept in the thread-local `fastestAllowed`, and `lastPath` records which path was taken. Every pattern that the script language accepts therefore ends up in PCRE2, including patterns whose shape is just "some literal text on a line" and could be answered by a direct scan.

I plan a line matcher, `LinePattern`, that lives in its own header. It builds from the parsed `ecma::Pattern` and the case-insensitivity flag, and it produces nothing when the pattern lacks the shape it handles. `CompiledPattern` holds it as an optional next to `bytePattern`, and the constructor fills it whenever `syntax` exists. I do not tie it to the byte rewrite. That rewrite is skipped when `needsMarkedLoops` is true, but that limit concerns PCRE2 and has nothing to do with line matching. The line matcher decides from the syntax tree alone whether it applies.

In `matchAll`, once `groups` is set, I try the line matcher first, and only when `fastestAllowed == MatchPath::Lines`. That makes `Lines` the new fastest level and the new default, so tests can still push execution down to `Bytes` or `Decoded` and compare results across paths. A knock-on effect is that the byte branch now has to check `compiled->bytePattern` itself. Before, the round-trip flag could only be set when a byte pattern existed. Now it can be set for a pattern that has line-matcher data but no byte rewrite, and I must not compile a byte program in that case.

`findLines` reuses the existing decision. When the subject round-trips, it matches the local bytes and tells the line matcher the text is GBK. Otherwise it converts to UTF-8 with `localToUtf8` and says so. It passes `matchedSubject()` so that offsets stay in the encoding the rest of `Run` expects. It also passes `options().global`, `offsets` and `deadline`, and it maps the boolean result to `Search::Completed` or `Search::TimedOut`. It sets `path` and `succeeded` the way the other paths do. I still need to check how `succeeded` is used later, for example to decide that a pattern compiled.

In `execute`, the round-trip copy currently happens only when a byte pattern exists. It has to happen whenever a line matcher exists as well, otherwise `subjectRoundTrips` stays false and the line matcher would always run on the decoded text. The other branch still cuts the subject at the first NUL, as it does today. I should confirm that the line matcher behaves the same way on that cut subject.

Tests should run the same line-shaped patterns with `fastestAllowed` set to Lines, Bytes and Decoded, and check that the offsets agree. They should confirm that `lastPath` reports Lines. They should cover case-insensitive matching, global against single matches, and a subject that does not round-trip, so that UTF-8 offsets come out right. They should include a timeout to show that `TimedOut` is returned, and a pattern that needs marked loops, to show that it now takes the line path or the decoded path and never a byte program that was never built.